A second start of the program can only "activate" the running instance, and that always opens the event log unless a modal dialog is up. Desktop-entry actions such as `--event-log`, `--entry-manager` and `--exit` need to open the right window, or end the program, whether or not an instance is already running. A plain second start should bring back the window the person was last using, not force the viewer open. Windows should appear on the screen that holds the tray icon, not always on the primary screen. The tray tooltip and error state should be correct from the moment the program starts.

Today the constructor of `MainFrame` tries the instance lock, and if another instance holds it, calls `InstanceChannel::Activate()` and throws `ApplicationBusy`. The running instance's channel server calls `OnActivate`. That raises the active modal widget if there is one, and otherwise runs `OnTrayDoubleClick`, which opens the event log. So the channel carries a single meaning. A start that wants the entry manager cannot say so, and a first start has no way to open any particular window. `OnActivate` also ignores whatever the person had open: with the About dialog focused, a second start still brings up the viewer.

I'll make the channel carry a `ChannelRequest` (Activate, EventLog, EntryManager). `MainFrame` will take one in its constructor. When the lock is busy, the constructor sends the request with `InstanceChannel::Send`. When this instance wins, it handles any request other than Activate itself after creation through the same `OnRequest` the server callback uses, so "open the entry manager" behaves the same for the first and the second start. `NormalMode` maps `CommandLine::Open` onto the request. The command-line parser gains `--event-log` and `--entry-manager`, rejecting both together, and `--exit`, which I fold into the existing uninstall path because ending the running instance is already that mode's job.

`OnRequest` dispatches on the request. EventLog goes through `OnTrayDoubleClick`, which now puts a modal widget in front first. EntryManager also defers to a modal, because a waiting question has to be answered before anything else. Activate goes to a new `BringForward`, which tries several options in order. A modal comes first. A visible notification popup is only raised, not activated, so it doesn't steal the keyboard, matching how it first appeared. The window used last comes next if it is still visible. Only then does the viewer open. To know the last-used window, I listen to `focusWindowChanged` and record `QApplication::activeWindow()` when it isn't the main frame itself. `lastUsed_` should probably be a guarded pointer so a closed and deleted dialog doesn't leave it dangling. The `isVisible` check covers the case where the dialog was closed but not deleted. `shuttingDown_` still short-circuits everything, and `Activated` is still emitted after each request.

For placement, I could just swap `primaryScreen()` in `MoveToWorkAreaCorner` for another screen. But the tray geometry is only known to `SystemTrayIcon`, and several windows need it. I'd rather have a `Placement` module that is given a tray locator (a lambda holding a `QPointer` to the tray, returning an empty rect once the tray is gone) and offers `AtCorner` and `KeepInsideWorkArea`. `MoveToWorkAreaCorner` then goes away from the About dialog's file. The tray's activation signal becomes `OpenRequested`, which probably covers more than a double click. The screenshot tool should use the same placement and a real tray icon so the shots match.

`OnUpdate` currently computes only the unread flag under the manager lock and returns early when nothing changed. I'll replace that with `ReadTrayStatus`, which also yields a tooltip and an error state. The tooltip and error are applied on every update, and the icon changes only when `unread` flips. I also call `OnUpdate` once during `OnCreate`, before the channel starts listening, so the tray is accurate from the start instead of waiting for the first change.

Tests should pin down several things. Sending EntryManager over the channel opens the entry manager and leaves the event log closed, and a later EventLog request opens the viewer. An Activate while About is the active window brings About forward and opens no viewer. Once About is closed, Activate falls back to the viewer. On the parser side: no words means no window, each flag sets its window, `--exit` sets uninstall and not install, and combined flags, a value on a switch, a stray word, or an unknown short option all throw.